A hardware device today carries a single flag saying whether its vendor tool is present. That flag cannot tell "installed but not usable" apart from "not installed". The device model should record both facts separately, so the UI can react correctly and tests can describe each case.

The device double exposes one boolean, VendorTool. Tests such as AClickClosesTheOpenStageListsUnlessARunIsReported set it to true to make the port row behave as if the vendor toolchain were available. Once the model splits into VendorToolInstalled and VendorToolUsable, a lone true no longer has a clear meaning. Any code that reads the old field probably has to decide which of the two it actually needs. This test is about stage lists and run reporting, not about a missing or broken tool, so I set both flags to true. That keeps its current meaning of a fully available tool. I chained the assignment so the setup stays one line.

Other places that set or read VendorTool need the same treatment, and I still have to find them. Where behaviour should now differ, for example a tool that is installed but unusable, dedicated tests should cover that combination. This one should keep checking only that a click closes the open stage lists unless a run is reported.